The suggestion and search SQL statements, and the mapping of a `data` row's first seven columns into a ContentItem, exist twice. One copy lives in the catalogue's own suggestnames and searchitems. The other lives in the background search worker, which runs the same queries on its own connection. If someone edits the filter in one copy, such as the cat!='NULL' or cat!=4 condition, the 7-row limit, or the column order, the two paths silently disagree. We want a single definition that both the catalogue functions and the search worker use, so that synchronous and background results cannot drift apart.

Right now the catalogue file has a `readitem` in its anonymous namespace. It reads columns 0 to 6 into dir, cat, name, point, time, url and pic, and it leaves path empty. suggestnames and searchitems each spell out their statement inline. The search worker carries its own static `suggeststatement` and `searchstatement` with the same text. Its run loop also builds a ContentItem field by field in the same order. Both copies agree today, but only by care, and nothing stops an edit to one from missing the other.

I move `readitem` out of the anonymous namespace into `catalogue` and declare it in the header. The header only needs a forward declaration of QSqlQuery, because the function takes it by const reference. I also define the two statements as `extern const QString` in the catalogue namespace, and the NULL-kind comment moves along with the suggestion statement. The alternative would be to keep the statics on searchworker and have the catalogue reach into the worker. That gets the dependency backwards, because the statements describe the catalogue's schema and the worker only runs them on another connection. `readitems` in the anonymous namespace stays where it is and now calls the namespaced `readitem`. The worker drops its statics, includes the catalogue header, initialises `statement` from the catalogue constants, and appends `catalogue::readitem(query)`. Its maxitems cut-off stays as it is. Anything else that referred to `searchworker::suggeststatement` or `searchstatement` still needs a look, probably tests or benches, because those names go away. `setstatement` stays for tests that swap in a slow query.

One edge case is static initialisation order. The worker reads these globals in its constructor, so no searchworker may be built during static initialisation. That is probably true, but it is worth checking. A test should pin down that the worker's rows and suggestions match `searchitems` and `suggestnames` for the same text, including the exclusion of rows whose cat is NULL or 4.